Choosing "Completed" or "Cancelled" for several selected tasks at once in the task panel does not treat repeating tasks the way the task list's own status action does. Finishing a single occurrence from the list keeps that occurrence as a finished record and moves the repeating task on to its next term, starting again. The panel's batch status should do the same for any repeating task in the selection. Other statuses, such as "In work", should just set the status. Non-repeating tasks in the same batch should still get the chosen status.

In the panel's writes, the save path for the shown task works out whether to make a next occurrence. It does so only for a task that has not been sent yet, has a nonzero seriesType, and has been set to COMPLETED or CANCELLED. In that case it calls createNextSeriesTask instead of a plain update. The batch status path probably does not reach that logic. It most likely writes the chosen status onto each selected task directly, so a repeating task is just marked finished and never moves on. That is the gap: the rule for finishing an occurrence lives in one place, and the batch path goes around it.

I'd rather send the batch through the same status-change handling the list uses than copy the createNextSeriesTask call into the batch loop. Two copies of "finished repeating task means keep the occurrence and advance" would drift apart. The panel's writes are already being moved onto a shared edit (RecordEdit run through TaskEdit, with read-marking and draft attachments handled there). So the status change should be one shared piece that both the list and the panel call. Whatever else calls batchStatus still needs a look, to make sure it goes through that shared piece.

The edge cases to watch are these. Only COMPLETED and CANCELLED advance a series; IN_WORK must leave the repeating task with that status and create nothing. A non-repeating task in the same selection must get the chosen status whatever happens to the series. The finished occurrence must keep the chosen status, while the live task goes back to status 0 with its term moved on.

The test should open the panel on a daily repeating task ("daily", seriesType 1, termBegin 2024-03-05 09:00) together with a plain task "a", and run batchStatus with each of the three statuses. Each case should first remove leftover rows from the previous case. It should then count rows other than the known uids: one for COMPLETED and CANCELLED, none for IN_WORK. When an occurrence is made, the test checks that "daily" is at status 0, that its termBegin date is 2024-03-06, and that the kept row has the chosen status. In every case, "a" must carry the chosen status.